The editor has no way to turn an ordinary font file (TrueType, OpenType, PCF, BDF) into an LED font for the board. Users want a "Fondi importimine..." item in "Programmi seaded". It should let them pick a font file, choose an automatic or a given pixel size, and end up with the new font selected in the font list.

Today the resource tests pin exactly fourteen dialog templates and a fixed menu table. The table ends "Programmi seaded" with "Com pordi valik" (11847), then goes on to "Abi" and "Programmi sulgemine". The import needs a small dialog that asks for the pixel size, and a new menu item. I add both after the board program's own resources instead of changing any of them. The size template FONDISUURUS goes at the end of TemplateId as FontSize. The menu item "Fondi importimine..." with id 11860 goes after "Com pordi valik".

These tests have to change with it. allDialogTemplates() now has 15 entries. findDialogTemplate("FONDISUURUS") must return the FontSize template. The menu table must list the new enabled item under "Programmi seaded", right before "Abi". The existing lookups, such as "ABOUT" and an unknown name returning nullptr, should still pass. The behaviour of the size field (1..255, with re-entry when the value is invalid) is not covered here, nor by the GUI test, which takes the automatic size.